The status operation command ignores a sight change for every character on side 0, so an ally's sight range can't be set by it. Conditions and the code text, by contrast, treat only the player character as having no sight status. Allies should get their own sight like enemies, and all three places should agree.

Today `OperateOnChara`, status 8, breaks out when `who.m_nSide == 0`, so it treats side as meaning "player". The code text's `WriteExprStatus` uses a local `IsPlayer` that compares against `Play().Hero()`, and the condition reader uses an `IsPlayer` check in its case 8. Only the status operation uses the side, and that is why an ally on side 0 silently keeps its sight. I don't want to leave three slightly different tests in place. I'll add one shared predicate, `HasSightStatus`, declared beside `ReadCharaStatus`. For now it is the negation of `IsPlayer`. The status operation, the condition read and the code text write will all call it, and I'll drop the local `IsPlayer` from the code text file and include the conditions header there.

The existing test "sight of a player changes nothing" only set `m_nSide = 0` and a sight range of 3. It passed because of the side check and no longer describes a player. It has to make the target the hero by putting it into `h.play.players`, and it must clear that list afterwards so later cases aren't affected. A new case with the same operation on a side-0 non-hero should expect `m_nSightRange` of 9 and `m_nSightDots` of 144.